The update downloader needs four fixes. The job folder is a narrow string that must end in a separator, which breaks folders whose names narrow text cannot hold. Only the first probe of an attempt honours the user's proxy, not the segment connections. The package's MD5 is computed from scratch after the merge, adding a long pause at the end. A server that ignores the requested byte range can leave a corrupt package or stale part files. Wanted: any folder path works, every connection uses the proxy, the check after merging is quick, and wrong-range replies are discarded.

Today DownloadFile takes host and path as two strings that the probe rewrites on a redirect. It builds the merge target by concatenating jobFolder_ with kMergeTargetName and copies host and path into each of the four SegmentTasks. RunSegments starts the segment threads and the stall watchdog. After they end, MergeParts(state.jobFile, plan) joins the parts and returns the digest that gets compared. The folder concatenation only works if the caller remembered the trailing separator, and a std::string cannot carry every path the user's profile might have.

For the folder, I switch jobFolder_ and the constructor to std::filesystem::path and join names with the / operator, both for the merge target and for the final move to kPackageName. The part file helpers, AppendBody and GetPartSize, take paths too. Downloader has to follow this as well. It needs a guard for an empty folder, because an empty path would quietly resolve to the working directory.

For the address, I replace the host and path pair with one HttpAddress that GetContentLength rewrites on a redirect. GetContentLength also works out the proxy route for the attempt, and it is stored in route_ so every SegmentTask gets both address and route. The alternative would be for each segment to look up the proxy itself, but that repeats a lookup that may be slow and could give the segments different answers within one attempt.

For the digest, a follower reads the part files while the segments are still writing them and hashes whatever leading run of the package is already complete. It starts in RunSegments right after the watchdog, inside the same try block. So if its thread cannot be started, the existing handler closes every connection just as it does for a failed segment thread. I stop it right after RunSegments, before any early return, so its thread is always joined. MergeParts then takes the digest-so-far and continues hashing from the byte count it carries. It must still produce the whole package's MD5 no matter how far ahead the follower got: nothing, part of the first segment, exactly a segment boundary, or the full length. A digest computed from already-merged bytes would be simpler, but it is exactly the slow tail I want to avoid.

For wrong ranges, segments flag task.wrongRange when the server's reply does not match what they asked for. I check this only after the kStopped check, because a stop from outside must keep the parts for resume. Parts from a wrong range are useless for a resume, so I delete them with RemovePartFiles and return the new result code instead of merging them. I use std::any_of over the tasks, which needs <algorithm>.

Tests should cover MergeParts continuing from a digest at several read-ahead amounts, checking that both the file and the MD5 equal the package. A gap case should cover a short first part, not only later parts. The test for an uncreatable target now uses a folder with content inside, since the merge may try to remove or replace a plain empty folder. Downloader should also probably log and fail cleanly when the configured address is not a valid http or https address with a host and path.